The test where four threads log while file logging is switched on and off can lose records on a fast machine. The Application event log channel fills up at its default size before the test checks its records. The test needs every record kept so the count can be trusted.

FourThreadsLogWhileFileLoggingToggles runs several threads that each log a 200-character payload until told to stop, and it counts how many records were logged. One sink is the platform event log's Application channel. That channel has a size cap. Once a fast machine writes more than the default allows, older records are probably overwritten or dropped, so the count in the log no longer matches `logged` and the test fails for reasons unrelated to the logger.

The fix is to raise the channel's MaxSize through platform::openRegistryPath at the Services\EventLog\Application key before the threads start, setting it to 4 GiB as a 64-bit value. I set this inside the test rather than in the fixture, since only this stress test needs the room. I still need to check that setValue accepts an unsigned 64-bit value and that the test platform honours a registry write to HKEY_LOCAL_MACHINE. I should also check whether StateDirFixture resets this value between tests.